Choosing New on a modified project clears it before the pattern chooser is answered. If the chooser is cancelled, the window is left with an empty document under the old name, and Ctrl+S then writes that over the project. New should first ask whether to save the changes, and replace the document only once a pattern is chosen.

Today NewDocument resets the open document before the pattern chooser answers. The old StageCommands test even pins this: after a cancel, the stages and time_max are cleared but the name and loaded flag remain, which is how an empty document ends up saved over a project. I want New to ask the usual "modified, save?" question first, open the chooser, and build the new document only once a pattern is picked. Cancelling should leave the stages, bookmarks, title, modified state and recovery file as they were. The replacement StageCommands tests pin this, including that Ctrl+S afterwards writes the original FourStage content.

This autosave test has to follow the new flow. Its earlier edit leaves the document modified, so NewDocument now asks a question first, and I script Answer::No so the edit is not kept. Later, after reopening plain.zpp, the Edit() helper probably pens 27 at a cell the file already holds as 27. That is probably no longer a real change, so autosave would have nothing to write. I pen 28 at (10, 10) directly so the document is really modified. The test should still check that the recovery file starts with "#File Version".